The butterfly code for elements modulo 2^K+1 carries its own private machinery for running the sum and difference carry chains. That machinery is the unaligned limb loads, the signed 128-bit accumulator steps, the carry-flag chains and the stretch<> loop. Other code in the project needs the same chain loops, and keeping a separate copy in each place invites drift and duplicated fixes. The chain machinery should live in one shared place that the butterflies and any other users draw on. The butterflies' results and performance must stay unchanged.

Right now this file defines everything in its anonymous namespace. limb and put_limb do unaligned 64-bit loads and stores through memcpy. signed_term and wide_step handle one limb, or with STEP = 32 one word, of both chains on i128 accumulators. flag_chain<A,B> maps a chain with signs (+,+), (+,-) or (-,+) onto _addcarry_u64 or _subborrow_u64 once its carry is 0/1 or 0/-1. stretch<SA,SB,DA,DB> strings these together. It runs wide steps until both carries are flag-ready, then does blocks of four limbs per chain with all loads first, which keeps in-place outputs safe. After that come leftover wide limbs and an odd trailing word. plain and the rotated butterflies only call stretch with different signs, offsets and carry handling.

The need is reuse. I expect other element code to want exactly this loop, and it should not be copied a second time. So I move the whole block, from the i128 alias through stretch, into a shared header, element_chain.h under hnt/internal, inside namespace hnt. This file then includes that header and keeps two using-declarations, hnt::i128 and hnt::stretch. The existing call sites keep compiling without any edits. The x86intrin.h and cstring includes leave with the code that needs them.

I considered moving only stretch and leaving the helpers here, but stretch depends on wide_step, flag_chain, limb and put_limb, so they all have to move together. I also considered turning stretch into an out-of-line function in a .cpp. That is wrong here: it is a template over four compile-time signs and is meant to inline into each butterfly, so a header is the right home. In the header the helpers can no longer sit in an anonymous namespace. They should be inline, or templates, inside hnt, probably with internal-sounding names so they don't collide with other hnt symbols. Something like u64 and u32 needs to be visible in the header. I need to check whether element.h supplies them at global scope, because the header has to be self-contained and cannot rely on include order.

The top-of-file comment shrinks to a pointer at the chain header. The detailed explanation goes with the code: why the flag is saved once per four limbs, why a carry of ±2 gets absorbed by the first limb that is neither all zeros nor all ones, and why (-a,-b) has no flag form. The file comment still keeps the point that rotated outputs and inputs are just offset pointers.

The edge cases don't change, because the code moves verbatim, but they are worth restating. Runs can have odd length when a rotation crosses an element's top mid-limb. Runs shorter than eight words skip the flag block entirely. When a chain's signs are both negative, its flag_chain's usable is false and the loop falls back to the wide path the whole way. Aliasing (ps == a, pd == b) depends on loads preceding stores within each limb and block, and that must survive the move exactly.

Tests should compare plain and every rotated butterfly against a reference mod 2^K+1 computed with big integers. They should cover odd and even rotations, element lengths that are not multiples of eight words, in-place calls, and inputs built so the carries leave the flag range. Examples are elements equal to 2^K, all-ones runs, and chains that get negated. If a second user of the header lands with this, it needs its own such tests. A build check should confirm that the header compiles when it is included first.